The whole-program tests each build the same fake installation from scratch: the spool, loghi and run directories, a velarion.ini for operator AB with its spool path, logo directory, tempozip directory, GLOBAL timing and MAPI maildir store, and a loghi.ini with a TABULATO style. The block is copied word for word into every test. Any change to the installation then has to be made in every copy, and copies can drift apart. I want one shared description of this standard installation that every test uses, and the tests themselves should behave exactly as before.

Today APrintFileBecomesADraftWithItsPdf and APrintFileStillBeingWrittenIsTakenWhole each open with about a dozen identical lines. Each one creates spool/, loghi/ and run/ under a TempDir, then writes cfg/velarion.ini with the [AB] section (EMailAddr, Path, Dir_Loghi, tempozip_dir), [GLOBAL] Timing=1000 and [MAPI] with the client name and a maildir store that points at root/posta. Last, each writes loghi/loghi.ini with the TABULATO style. Only the spool files that follow differ, AB.5.* in one test and AB.6.* in the other.

I'll move the shared setup into a free function, write_installation, that takes the TempDir by const reference, with a short comment saying what the installation is. I'm choosing a function over a gtest fixture on purpose. The tests are plain TESTs, and each one still needs its own spool, work and posta strings for its assertions and for the files it writes. A fixture would force me to convert both tests and move those locals into members, which is churn the duplication doesn't call for. The function builds its paths directly from root (root / "tempozip/", root / "posta"), so it doesn't depend on the caller's locals. Each test keeps declaring spool, work and posta from the same root and gets the same strings as before.

The main thing to watch is that the generated ini stays byte-for-byte the same. The concatenation gets reflowed, so I need to check the order of the pieces: the newline before tempozip_dir, the newline before [GLOBAL], and posta with no trailing slash appended straight after maildir://localhost. run/ must still be created, because the program probably writes its state there. The function has to be defined above the first test that calls it.

Other test files have similar copies, such as a count_of helper and a polling received wrapper for SmtpServer. Those are moving into the shared test-support code in the same spirit, and they need their using-declarations adjusted. No new test is needed here, because the existing tests are the check. Both must still pass unchanged: one producing a draft with its PDF, the other taking a print file that is still being written as a whole. That shows the shared setup reproduces the installation each test had before.